When the window is closing, the notice banner must keep showing the right closing text: one wording for a close the system asked for and another for one the person asked for. The app is dropping its separate closing and by-signal flags for a single state that records whether a close is waiting and who asked for it. The banner has to read that state so its message stays correct.

The banner today checks `app.closing` and, while it is set, picks `kClosingForSystemBanner` when `app.close_by_signal` is true and `kClosingBanner` otherwise. Both booleans are going away. In their place the app gets one `close` field of type `WindowClose` (Open, ForPerson, ForSystem) and an inline `is_closing` helper. The close logic now keeps who asked in that field, and a signal that arrives during the person's close moves the state to ForSystem. So the banner's test becomes `is_closing(app)`, and its choice of text becomes `app.close == WindowClose::ForSystem`.

I use the helper for the test instead of comparing against Open here, so every place asks "is a close waiting" the same way. The element chain keeps its ids and styling. It only gets wrapped onto a new line to fit the formatter. The existing gallery shots of the closing banner should still render the same. A test should check that a person's close shows the plain closing text and a signal close shows the system text. It should also check that a signal arriving mid-close switches the banner to the system text, and that once `close` is back at Open the regular notice returns.